Searching directory users gets slow when a source has several search bases and each base returns many entries. Two costs grow with the result. First, every new entry is compared against every entry already collected to drop people reached through more than one base. Second, each entry's check of whether the user already exists locally goes to the database separately. Results must stay exactly the same: duplicates are still matched by DN without regard to case, the result limit is unchanged, and no database writes happen. The search should scale to large directories without stalls.

In search_one_base, each entry that has a DN and a username is checked against all of run.found with strcasecmp before it is kept. Across several bases that becomes quadratic in the number of kept entries. Further down the loop, each kept entry probably also goes through exists_locally, which builds an "ldap:" user id and queries the local auth database. With no transaction open, each of those queries takes and drops the database's read lock on its own.

For duplicates, I want to keep a set of the DNs already accepted, so each check is a single lookup. I will add a std::unordered_set<std::string> seen_dns to SearchRun. Its keys come from a small helper, dn_key, which lowercases only ASCII letters. That matches what strcasecmp did for the comparison, so DNs that differ only in non-ASCII bytes still count as different people, as they do today. I considered normalising DNs more fully, for example by stripping spaces around RDN separators. I am not doing that, because it would change which entries count as duplicates, and this work is meant to be speed only.

The key is added to the set only after the slot has been obtained and the entry written into it. If appending fails and the loop breaks, no DN is marked as seen without a matching stored entry. Entries dropped earlier, such as those missing a username, never reach the set either. SearchRun is built by aggregate initialisation in auth_ldap_dir_search_users, so that brace list needs an extra {} in the right position, before ldap_ms.

For the database, I want one read transaction around the loop over a successful result, so the read lock is taken once per base and not once per entry. A small RAII class, LocalUsersSnapshot, will do this. It begins a transaction only under three conditions: auth_db_is_open() is true, sqlite3_get_autocommit on the handle says no transaction is already open, and auth_db_begin succeeds. It commits in its destructor only if it actually began one. Checking autocommit matters. A caller that already holds a transaction must not get a nested BEGIN, and must not have its own transaction committed from inside this search. If the database is closed or begin fails, the search still works, with per-entry locking as today. Committing is fine because nothing is written inside the transaction. I keep it scoped to the entry loop, so it is not held across the network round trip of ldap_search. Copying is deleted so a second commit cannot happen. This needs "auth_db.h", and sqlite3_get_autocommit must resolve there; that still needs a look.

Tests should pin down the following. Entries whose DNs differ only in ASCII case, returned from two bases, show up once, and the first one found is the one kept. The limit still counts unique entries only. An entry skipped for lacking a username does not block a later valid entry with the same DN. With an outer transaction already open, a search leaves it open and uncommitted. With the auth database closed, a search still returns results.